The test harness always launches the game on the test X server, whatever desktop the tests run under. It cannot run the game natively on a Wayland compositor. Tests need a way to start the program against a given Wayland socket, so that native Wayland behaviour can be checked. Without one, a start should stay on X11.

TProgram::Start forks, and in the child it sets PATH, NO_AT_BRIDGE to 1 and SDL_AUDIODRIVER from the AudioDriver member before redirecting output. Nothing touches WAYLAND_DISPLAY. The child therefore inherits whatever the test runner has. Now that the game prefers the Wayland driver whenever WAYLAND_DISPLAY is non-empty, a test run on a Wayland desktop would probably leave the X server that xdotool drives. So I copy a new WaylandDisplay member into a local before the fork, as already happens with AudioDriver, and use it in the child. An empty value unsets WAYLAND_DISPLAY, which keeps the game on X11. A set value exports it and also forces SDL_VIDEODRIVER to wayland, so a test on a compositor never falls back to X silently.

The new NativeWayland test should pin this down. It starts weston on its own socket, sets WaylandDisplay, and checks that Enter plays and that closing saves. Existing tests keep the empty default and should behave as before.